The catalog classes hold the main window through a type called CatalogHost, stored in a member named m_host, while their setters already say setCatalogView. The same mismatch exists for the play and loop interfaces. The type and member names should match the setters, so each class reads consistently and follows the …View naming used elsewhere.

CatalogLifecycle forward-declares CatalogHost and keeps a CatalogHost* m_host, and its setter setCatalogView stores into it. It uses that pointer for grid columns, showing and hiding the bookmarking info, and the loop list, always behind a null check. PendingEdits, CatalogGridController and PlayAllSession follow the same pattern. PlayAllSession also uses BookmarkPlayHost and LoopPlayer behind setBookmarkPlayView and setStoredLoopView, and it derives from PlayAllSequence. The names disagree with the setters and with CatalogWindowView and CatalogGridView. I am renaming the types to CatalogView, BookmarkPlayView, StoredLoopView and PlayAllView, and the members to m_main and m_playView, keeping m_player. Renaming the setters to match the old types would also fix the mismatch, but the setters are the outward names callers already use, so I leave them alone.

This is a pure rename. The null checks and the calls stay exactly as they are. Every forward declaration, include and use must move together across all four classes. The interface headers themselves get renamed, and any implementers need a look. No new tests are needed; a clean build and the existing tests should confirm nothing changed.